The skin dialog's bottom buttons are tied to a fixed table of rectangles, with hit-testing and drawing inlined in the press handler and in OnPaint. The month-list and main windows need to reuse the same button logic, and button areas should be adjustable per dialog instead of fixed.

Right now PressButtonAt loops over kButtonRects, builds a CRect for each entry, and checks the label and PtInRect inline. OnPaint repeats that table lookup to draw the pressed face and the centred labels. Because of this, a dialog cannot change where its buttons sit, and the hit-test and drawing code cannot be called on their own. I'll give each CSkinDlg an m_rcButton array, filled from kButtonRects in OnInitDialog. HitTestButton will return the labelled button under a point, or -1. DrawButtons will hold the colour choice, the pressed-face blit and the label loop, and OnPaint will call it. I'm keeping the table as the default source so existing layouts stay the same.

Empty labels must still not register hits. The comment about black labels and only the pressed rectangle reaching the screen moves along with DrawButtons. Loading the bitmap goes through a static LoadBitmapResource wrapper. The other windows are also getting PrevMonth/NextMonth helpers for month stepping, so I should check that their behaviour matches the old inline StepMonth calls. A test should pin down that HitTestButton returns -1 for unlabelled or outside points and the index otherwise, and that a pressed paint draws black labels.